The game's click handlers and the overlay's pressed-button looks each decide for themselves whether the pointer is inside a button rectangle. One check uses float arithmetic and the other uses double, so at the edges, on Retina screens or with the screen flipped, a button can look pressed and not take the click, or the reverse. Both should use one shared answer.

Right now `isPointInButton` and `isRectTouched2` go through a local `isPointInRect`. It takes the pointer in touch units, doubles it on a Retina screen, mirrors it against `screen_max_x`/`screen_max_y` when flipped, and tests strictly inside, all in float. The overlay toolkit has `hitTestRect`, which does the same job in double. Its stated purpose is that the no-touch value must not overflow when doubled or subtracted from the screen size. The two tests are written separately and do their arithmetic at different precision, so near an edge they could give different answers. I'd rather have one test than try to keep two copies in sync.

So I'll move `hitTestRect` and `hitTestRectWithFlip` out of the overlay toolkit into a small header of their own that both the game state code and the screens include. Then I'll delete `isPointInRect` and have `isPointInButton` call `hitTestRectWithFlip`. `isRectTouched2` will go through `isPointInButton` after `windowToPointer`. The header comment for `isPointInButton` needs to say that edge points and not-a-number points are outside. Tests should pin down a few things: the game check and the overlay `pointerInRect` agree for the same point; edge points are outside; NaN and the no-touch value hit nothing; Retina doubling and flip mirroring work.